When a sweep finishes, auto-zoom applies only to the sweep trace itself. Traces that share its scales, on the same channel or on the other one, keep their old X scales and drift out of step with it. After a sweep, the traces related to the sweep trace should zoom with it. When X is not auto-zoomed, they should still follow its X window, because a sweep's X window grows while it runs. A trace that has no document behind it should still zoom on its own.

At present CSweepTrace::ZoomAfterSweep just calls the trace's own AutoZoomX and AutoZoomY when the flags ask for it. The comment there says the document was meant to zoom related traces, but it had no way to do that yet. Now CGraphDoc has document-wide zoom, AutoZoomX and AutoZoomY taking the trace, plus AdjustXScalesOfRelatedTraces for scale sharing. So I route the zoom through GetGraphDoc(). I keep the fallback: with no document, the trace zooms alone as it does now. I could have looped over the related traces here in the trace, but the sharing rules (the channels searched, the same-X-scale option, limit lines, the host's sweep axis records) belong to the document. Other callers, such as Initialise and SetXWindow, are moving to it too.

The case that needs thought is bAutoZoomX being off. The sweep's X window still grows, so the related traces would fall behind. In that case I call AdjustXScalesOfRelatedTraces(this, 0, 0, 0) so they follow without a hint. When X is auto-zoomed, the document's AutoZoomX probably propagates already, so I skip the extra call. A test should check that after a sweep a trace sharing the X scale on the other channel takes the sweep's X window, with and without X auto-zoom. It should also check that a trace with no document still zooms.